When a user presses stop just as a slide show finishes encoding, the conversion is reported as stopped even though the finished video was already written in place. The result should reflect what actually happened: a video that was fully put in place counts as done, whatever stop arrives afterwards.

Today ConvertSlideShow decides "stopped" by reading StopConverting after Encoder.Stop returns. That flag says only whether a stop was asked for at some point. It does not say whether the encoder already committed the output. So a late stop, arriving after Shutdown has called output_->Commit(), still turns a prDone into prStopped, and the user is told nothing was replaced when the new video is in fact there. The encoder is the one place that knows whether the commit happened. I'd rather ask it than try to order the flag against the commit from outside, which would need more locking and still race.

I'll add a finished_ member with a Finished() getter. Start clears it. Shutdown also clears it first and sets it only after Commit succeeds. A kept-old run (user stop or no encoder) and a failed commit then both leave it false. The converter then treats prDone with !Encoder.Finished() as stopped. Tests should pin down three cases: a stop arriving after the commit still gives prDone; a stop before it gives prStopped; a failing commit still gives prEncoderFailed.